Every file writer reports success differently. The atomic text writer hands back an optional failure message, so success reads as "false" and the tests assert falsehood to mean it worked. The parameter, result and plot writers each return their own struct with an ok flag. Callers, including the Python binding, cannot tell input that was refused from a file that could not be written. I want every writer to report through one status shape that reads "ok" as true, carries its message, and says what kind of failure occurred. The existing atomic-file tests should keep checking the same behaviour.

Today CAtomicFile::WriteText returns an optional string that holds a message only when the write failed. Callers therefore test it backwards. The WriteNew helper builds its pair as {!failure, failure.value_or("")}. The forked child exits with WriteText(...) ? 1 : 0. Tests such as ReplacedFileKeepsItsPermissions use ASSERT_FALSE to mean "this write succeeded". Meanwhile WriteParamFile, ExportResultFile and ExportPlotFile return status structs with m_bOk, and the parameter parser has its own CFileStatus. That makes three shapes for the same idea, and one of them has inverted truthiness.

The cause is that each writer grew its own result type. None of them records what kind of failure occurred. In the Python binding, Check turns every failed CFileStatus into a ParameterError. A full disk then looks like a bad parameter to the user. I want one CStatus for all of these. It has Ok(), an m_strMessage, and a code that separates a refusal of input from a write that failed, so the binding can raise OSError for EStatus::Failed and ParameterError otherwise. I could flip the optional into a bool-plus-message pair, which is the pattern the export structs already use. But that keeps two types alive and still cannot express the kind of failure, so I unify on one type instead.

In this test file the changes follow from the new return type. WriteNew returns {written.Ok(), written.m_strMessage}. That relies on a successful status carrying an empty message, which the old value_or("") gave, so I need to confirm CStatus::Success() leaves it empty. The child's exit code has to keep its meaning: 0 for a successful write and 1 for a failed one, now spelled Ok() ? 0 : 1. Getting that inversion wrong would silently flip every small-file-limit case. The ASSERT_FALSE calls on WriteText become ASSERT_TRUE(...Ok()). The writer lambdas in the disk-full test switch from .m_bOk to .Ok().

Beyond this file, the export tests that name CExportStatus, the parameter parser's Ok and Refuse helpers, and the Python binding's Check all move to the same type. Any other caller that tests WriteText for truthiness has to be found. Such callers would probably still compile if CStatus converts to bool, but they would read wrongly, so they need a look.

The tests should still pin down the same behaviour. A replaced file keeps its mode while a new one follows the umask. Every writer leaves the old file intact when the size limit makes the write fail. A second writer's temporary file survives a concurrent WriteText. A file that cannot be created reports its path and the errno text. It would also be worth a test showing that a disk-full write carries the Failed code rather than a refusal, since that is what the binding now depends on.